The plug-in/host contract headers (client API, client-server interface, workspace, workspace notification) are reached through the generic "RTL/" include path, the same prefix as ordinary runtime helpers. That hides which headers form the shared contract. Includes should name that contract location explicitly, so the boundary is clear at every use.

This test plug-in source registers one document kind, "TESTDOC", and writes what the host reports to the Output panel. It includes RT_ClientAPI.h, RT_ClientServerInterface.h, RT_Workspace.h and Rt_NexusWorkspace_Notification.h through the bare "RTL/" prefix. Those headers are the interface between host and plug-in, and they are moving under a "contracts/RTL/" prefix. Device-side headers such as Rt_ProcessFlow and Rt_CompanionLibraries go under "devices/RTL/". Plain helpers like RT_TextHelpers stay under "RTL/". So here only the four contract includes change. The os/ includes and everything else stay as they are.

I'm rewriting the paths rather than adding an extra include directory to keep the old spelling working. If both spellings resolved, the boundary would blur again and duplicates could slip in. The same rename has to reach every consumer: workbench runners, host fakes, test support, device managers. Lines get re-sorted where the new prefix changes their order. The check that matters is that the whole project builds with no remaining "RTL/" reference to a moved header. A leftover one would probably fail to compile, so a full build of all targets, tests included, should confirm it.